When a parfile is rejected because it is not a regular file, or because a line contains a zero byte, the final error message ends with the file name (plus "line N" in the zero-byte case). With a long path, that message runs past its 79-character line. The name should be shortened so the whole message fits, keeping the end of the name, since that is the part that identifies the file.

In read_parfile, both failure paths set token to named(name), and the zero-byte path appends " line " and the line number. That token is then placed at the end of the final message for return codes 392 and 390. Nothing caps its length, so a deep path pushes the message past 79 characters. The fixed text of the 392 message leaves 79 − 20 characters for the name, and the 390 message leaves 79 − 41. I'm keeping these as named constants, kNotRegularRoom and kZeroByteRoom, next to a comment that says where the numbers come from. I'll route the name through zark::util::shown_name, which keeps the tail, so the basename and the line number survive. For the zero-byte case I'll shorten the combined "name line N" string rather than the name alone, because the room applies to the whole token. In the not-regular branch the generic named(name) assignment stays in place for the errno path, and the 392 branch overrides it.

Whether shown_name exists with this behaviour, and how it marks the elision, still needs a look; if it doesn't exist it has to be written. Tests should cover three cases for both messages: a long path whose message is exactly 79 characters or less, a name still ending in the real filename (and "line N"), and short names left unchanged.